The command-line client can drive the recognition streams (analysis, collection, training) and time unary calls, but it has no way to run a parameter-search session against the server's Tuning stream. Trying the tuner today means writing a custom client that answers every server request by hand. I want a `tuning` command that runs a given benchmark shell command whenever the server asks for a measurement and keeps the conversation going to the end. I also want `restore PROJECT` and `send STATE [CONTENT]` for one-off messages. Every exchanged message, the benchmark and wait times, and the final status should be printed so sessions can be scripted and compared.

The client already has a pattern for server-streaming calls. `Records` sends one request and prints each streamed record and a status line. `main` dispatches analysis, collection and training to `Recognition` on a `ProfileMgr` stub. Tuning does not fit that shape. It is a bidirectional stream of `TuningMessage` in both directions, and the server waits for answers: it sends JobCreate, BenchMark, Threshold, JobRestart and Ending, and each needs a specific reply. Reusing `Records` would only print what arrives. So I need a small conversation loop. A class named `Search` holding the stream, the benchmark command, the iteration count and some counters reads more clearly than a free function with many out-parameters.

For JobCreate and BenchMark I run the user's command through `popen` and capture its whole output. I trim trailing whitespace and take the last line as the summed evaluation, which must look like name=value with a value `strtod` can fully parse. A BenchMark answer carries the whole output as content. A JobCreate answer puts it in `tuninglog.baseeval`. Both set `sumeval`. A Threshold request means the server applied nothing, so I answer with the worst value seen so far, both as content and as sumeval. I treat a larger value as worse. That assumption needs checking against how the server scores, since if the ordering is wrong, Threshold answers would steer the search badly. JobRestart is answered with JobRestart and the iterations string. Ending is only noted.

The edge cases need care. If the benchmark exits nonzero or its last line has no parseable value, I print the reason to stderr, cancel the context, drain `Finish` and return 1. I don't let that look like a normal status line. On the first measurement the worst value is unset, so I key on `worst_text_` being empty rather than comparing against 0. When printing a message, the state may be a number outside the enum, so I fall back to the number when `status_IsValid` fails. Contents go through the existing `Escaped` so each message stays on one line.

For timing, `bench_ms` sums the time spent in benchmarks. `wait_ms` sums the time from each answer sent to the server's next request. This shows whether the server or the benchmark dominates a session. Both are printed with the benchmark count after the stream closes.

`restore` and `send` share a helper: write one message, call `WritesDone`, then print every reply until the server ends the call. `send` accepts a state name through `status_Parse` or a raw integer, with optional content. The status-line logic that `Records` probably inlines is now also needed here, so I put it in a `Finished` function built on `RpcFailed`. Flag parsing for `tuning` goes through the existing `ParseFlags`. `--benchmark` is required, and `--cycles`, `--filter-iters`, `--random-starts` and `--split-count` are checked with `ToInt64`. Along with all this, the usage text and the header comment need the new forms, main needs the dispatch, and I need `<cctype>`, `<cstdio>` and `<cstdlib>`.

A test should pin down several behaviours: the printed line formats, including the "> " prefix and the final benchmarks/bench_ms/wait_ms line; that JobCreate fills baseeval while BenchMark fills content; that Threshold returns the largest value seen; that JobRestart echoes `--iterations`; and that a failing benchmark or one with no trailing name=value makes the command exit 1 without a status line. It should also check that `send` with an unknown name and a non-numeric state falls back to usage.